A game asks for full access to the same save file every time it saves. Each request writes an "access left unchanged" line, so the log fills with repeats. Each distinct request should be logged once: per file, and separately for the with- and without-inheritance forms. The call should still succeed every time and leave access unchanged.

Right now `SetNamedFullAccess` leaves access as it is and returns true. It writes a log line on every call: the existing test already expects two "SetNamedFullAccess" lines from two calls. The line names the path and the inheritance flag, ending in "access left unchanged". A game that saves often therefore buries the useful log under identical lines. I want to remember which requests have already been logged, keyed by the path together with the inheritance flag, and stay quiet on repeats. Muting the message after the first call overall would be simpler, but it would hide requests for other files. Those are exactly what someone reading the log wants to see. The set of remembered keys grows only with distinct file and inheritance pairs, which a game keeps to a handful. It probably needs a lock if saves can come from more than one thread; that still needs a look.

The test should set up a data folder and ask five times each for saves.xml and options.xml without inheritance. It should see each of those lines exactly once, with every call still returning true. Asking for saves.xml with inheritance is a new request and must log once more, for three "SetNamedFullAccess" lines in total.